Some calls in the cancelled-send tests, and a couple in the progress dialog, are wrapped by hand in a way that does not match how the project's formatter lays out code. That leaves noisy reflows whenever someone runs the formatter. The wrapping should match the formatter's output so formatting runs stay clean and reviews show only real changes.

In the CancelledSend tests, the ASSERT_TRUE around content::SaveDetails and the call to bob.receiver.timerCheckInboxTimer that initialises first are wrapped by hand. Their arguments are aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis or after the "=" and keep the arguments together on one indented line. OperationProgressDialog::report has the same problem in its signature and in its bar_->setValue expression. This is only layout. The calls, arguments and assertions stay exactly the same, so nothing about behaviour changes.

I am simply taking what the formatter produces instead of choosing a different hand wrap. Any other hand layout would drift again on the next formatting run. I need to check that the reflowed lines still fit the column limit. The signature in the dialog now sits on one line, which suggests the limit is wider than the old wrapping assumed. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.